Some FLV writers get every PreviousTagSize field wrong. Today we handle such files by rewriting those fields in the bytes as they are read, using a table of every field's position built during the first scan. That is extra machinery, and the scan does not walk tags the way the demuxer does. Such files should still open and decode in full, for both the main read and the per-stream byte count, without altering the bytes read.

Right now, `examineFlvTags` can leave `layout->corrections` set. `walkForward` adds every field it passes to an `FlvTagSizes` table. `SourceFile::corrections()` hands that table to each `SourceReader`, and its `read` callback patches the buffer by `position` before the demuxer sees it. This applies both to `reader` and to the second reader in `bytesPerStream`. The demuxer only needs the fields to stop failing its check, and it can be told to skip that check. So I plan to set `flv_ignore_prevtag` in `openDemuxer` when the layout says the sizes are wrong, and drop the correction path. `SourceReader` then just passes bytes through, and the per-field table and its checkpoint stride go away. `openDemuxer` serves both readers, so `bytesPerStream` is covered too. The guard `layout &&` keeps non-FLV input unaffected.

The decision now rests on counting wrong fields. That count should match what the demuxer would meet, so `walkForward` should step over tags of any type, as the demuxer does, instead of stopping at a type other than 8, 9 or 18. The start and end detection that uses `readTag` should keep its strict default. The layout probably needs a `tagSizesWrong` flag in place of `corrections`, and the header comment and `SourceReader`'s declaration also need updating. Tests should check the following. A file whose fields are all wrong opens, and yields every packet both in decoding and in `bytesPerStream`. A file with a single wrong field is read by its fields. A tag of an unknown type partway through does not cut the walk short.